The struct describing a subcommand's accepted options is named `OptionSpec`, and parameters of that type are named `spec`. That name doesn't say what it holds: three sets of option names, namely those taking a value, the flags, and the repeatable ones. Rename it to `OptionSet` across the parser and its callers. Behavior must not change.

Today `ParseArgs` takes a `const OptionSpec& spec` and looks names up in `spec.flags`, `spec.with_value` and `spec.repeated`. It uses them to decide whether a token is a flag, whether it takes a value, and whether a second occurrence is an error ("option ... given twice"). The struct is just three `std::set<std::string>` members, so calling it a set of options describes it better. I'm doing a plain rename rather than adding an alias. An alias would leave two names for the same thing, and the type is only used inside this project, so there's nothing external to keep compatible.

The rename touches several places: the struct definition, the `ParseArgs` declaration and definition, `ParseCommand` in both its header and source, and the local in `RunTransfer`, where the `-o` insertion for reading becomes `options.with_value.insert`. I'll rename the parameter to `options` everywhere too. Other subcommands probably build these structs as well and still need a look. Nothing in the logic changes, so a clean build is the main check. The existing parser tests (unknown option, duplicate non-repeated option, inline `=` value rejected for flags) should keep passing unchanged.